When a clip cannot be played, the player releases its layer and records an error, but the operator on air is never told why. They should get a warning that names the clip, gives the reason and closes itself, so playout is not held up by a dialog. A missing file and a network stream whose server refuses the connection need the same treatment. A second problem: the player works when started from a shell script, but not when started from a desktop launcher that sets no environment variables. It should find what it needs beside itself and play the clip in both cases.

The broken-clip test in RunVideoTest checks several things today. After a corrupt file, the player's error text is not empty, the layer goes off air, and the off-air callback runs once. A clip that does not exist gets the error-text and off-air checks, but not the off-air callback count. Nothing checks what the operator actually sees. A player that fails quietly passes the test while the person at the desk just watches the layer disappear. The error string is there, so the failure is probably in how it is passed on, not in how it is found.

For the warning I want it sent through the timed-message hook on AnimationHooks, not through a modal box. A modal box would block the event loop on a playout machine, and nobody may be there to click it. In the test I put a recording lambda into ShowTimedMessage. It checks that the duration is greater than zero, so the warning really closes on its own. The hook is cleared by a small RAII guard, so a failed assertion cannot leave it pointing at a dead stack frame for later tests.

The test should fix the wording exactly where it is under our control. The corrupt file must give "Clip broken.mov cannot be played: " followed by the player's own error text. The missing file must give "Clip none.mov cannot be played: the clip does not exist". Each failure must raise exactly one warning, so the count is checked after each case. That also catches a warning raised twice, once on error and again on close.

A stream is a third case, and I need a refusal I can rely on. I listen on an ephemeral local port with QTcpServer, keep the port number, then close the server. A connection to an http .m3u8 address on that port is then refused. The reason comes from the source element, so I don't pin its exact words. I check the fixed prefix with the clip's file name, "live.m3u8", and a case-insensitive "connect" in the text. That is enough to show the source's reason reached the operator rather than a generic message. The layer must still end up off air.

The launcher problem is probably that plugin and registry locations come from variables set by a wrapper script. The fix belongs in the player: it should work them out from where the binary is. The test runs a small helper program, clip_play_helper, through env -i. It passes only the offscreen platform, the test's IPC prefix so frames reach the test's layer, and a GST_REGISTRY in a temporary folder so the user's home registry is not touched. Rebuilding that registry from nothing can be slow, so the wait is 90 seconds. The helper has to be built and findable through helperPath. Its exit code must be zero, and its merged output goes in the failure message.

Next, a LayerReader on the layer waits for at least ten frames. It checks that the first probe matches clipColour(0) and the last matches clipColour(9). That proves the clip was really decoded in order, not just that the process exited cleanly. The test file needs QProcess and QTcpServer, and the AnimationHooks header.